When a page is split into cards, every in-page link "#x" makes the element with id x the start of a new section card. Self-links, such as a heading's permalink (`<h2 id=x><a href=#x>`), a pilcrow inside a section's heading, or a `[x]` marker inside its own div, also start cards. Nobody follows these links anywhere, so they produce needless card breaks and Next/Back links. They should be ignored. Links pointing up to an enclosing element, like a chapter's "Up" link, should still count.

Right now `NoteLink` gets only the href string. It trims control bytes and checks for a leading '#' and a length of at least two. Then it adds the id to `targets_` with no idea where the link sits. So it can't tell a heading's permalink from a real jump. I'll change it to take the `a` start-tag node itself and read the href from it. The caller in `PreparePageStructure` then passes `node` rather than the attribute, and the header comment needs to say which targets it skips.

To decide whether a link names its own place, I walk up from the link. The walk stops at a root or after a small bounded number of levels. At each node I check its id against the target. While I'm still climbing through the link's own line (inline elements like b, span, em, code, font, and headings h1 to h6), I keep going. At the first node outside that set I stop. The check covers three cases. A link with its own id matches. A heading holding the link matches. The first block holding the line, such as a div or section, also matches because its id is checked before the set test. A link buried in a p inside nested divs stops at the p, so "Up" to top still begins a card. I prefer this over comparing against any ancestor, because that would wrongly drop the "Up" links.

Tests should cover a heading permalink, a div marker, a link with its own id, and a pilcrow inside a section's h3, none of which should make a card. They should also cover a deep "Up" link to an outer div, which still should.